When the command-line tool's output is piped into a reader that quits early, as in `lyrvane rhymes --batch | head -c 1`, it prints "cannot write the output: Broken pipe" and exits with status 1. Other command-line tools end silently in this case. The tool should do the same: print nothing to stderr and be ended by the pipe signal. This should hold even when the parent shell ignores SIGPIPE.

Right now `main` runs `std::signal(SIGPIPE, SIG_IGN)` once it is past the desktop-start branch. A write to a closed pipe therefore fails with EPIPE. The output-error path then reports "cannot write the output: Broken pipe" and returns 1, and the test in `OutputErrorsAreReported` pins exactly that. I want the conventional behaviour instead. The obvious fix is to just delete the `SIG_IGN` line, but an ignored disposition survives exec. If a parent shell ran `trap '' PIPE`, we would still see EPIPE and print the message. So I'll set `SIG_DFL` explicitly, which restores the default whatever the parent left it as. The other output-error cases in that test still go through the reporting path and should keep working; I should check they don't rely on SIGPIPE being ignored.

The test must reproduce the inherited-ignore case. I'll start the bash pipeline with `trap '' PIPE`. That also means `yes` can't be the producer any more: with SIGPIPE ignored its writes would fail with EPIPE rather than end it quietly. I'll use a loop of 300 `echo кошка` feeding the tool, and the tool becomes element 1 of PIPESTATUS. The expectation becomes exit status 128 + SIGPIPE and an empty pipe.txt. That needs `<csignal>` for the constant.